Saving state, switching slots, loading presets and applying factory presets can run on different threads. Today they read and write the live parameter tree, the module order and the preset name with no coordination between them. A save taken during a restore can therefore mix old and new settings. Each save must be one consistent snapshot.

Right now the module order is held both in packedOrder and as an "order" property on parameters.state. loadStateTree edits the live tree's children in place to mend values. currentProgram and currentPresetName are plain members. The framework's timer writes values into that same tree on the message thread, and a host save can run on a different thread. Any of these can interleave with the others. The plan is one recursive stateLock that makeStateTree, loadStateTree, selectSlot, applyFactoryPreset and the preset-file paths all take. Values get mended on a copy, which is put back with replaceState only if something changed. The order lives only in packedOrder, and makeStateTree writes it into each saved tree. The live tree keeps the restored "order" property only so the bytes come out the same on the next save, and nothing reads it. I'm dropping the idea of keeping the live property in sync, because the timer owns that tree.

This means tests can no longer read parameters.state for the order. They have to read makeStateTree(). The ProcessorTest case should also pin down that setModuleOrder leaves the live tree without an "order" property. The ChainStrip no-op-drop test can't plant a marker in the live tree anymore. Instead it changes the processor's order behind the strip's back and checks that the saved order stays at that value.